The feminine-form logic is being reorganised so that the word-level decision is exposed separately from building the final text. The test that runs every text operation over all 256 byte values must keep compiling and keep covering all six operations, including MakeFeminine, after this reshuffle.

Right now the test loops with `for (Operation op : {MakeFeminine, AccusativeMale, ...})`. That braced list only works because every name decays to the same plain function-pointer type, so the compiler can deduce one initializer_list element type. I am removing MakeFeminine, MakeFeminineMarked and UnchangedFeminineWords from this source file. In their place is a per-word function that reports each word's bounds, its proposed form, whether it is doubtful, and whether it comes from the listed word forms. MakeFeminine will be reached through the new feminine rules header. It will probably no longer be a single unambiguous function, for example if it gains an overload. If so, deduction from the braced list fails.

Declaring a named `const Operation operations[]` fixes the target type, so each name converts to Operation and any overload is resolved against it. That is cleaner than casting each entry. The test must still call all six operations on every byte and keep asserting `NameInitial(all) == "A."`. Callers of the removed functions elsewhere still need a look.